The editor's mouse gestures are not reported to the host as clean gestures. If another window takes the pointer in the middle of a drag, the gesture never ends. A double-click restore is not framed as a gesture. A release whose press happened elsewhere still sends an end-of-gesture to the host.

The host should see balanced begin/end pairs in every case, so that touch automation records correctly. Character key mapping should also be shared across platforms and not kept in the Windows code only.

At present the editor base's OnMouseUp calls EndInformHostOfParamChange for whatever control lies under the release, whether or not a press there opened a gesture. If the window loses capture, for example to a host dialog, the release never arrives and the gesture stays open. A double click on a control that is not DoubleClickAsSingle restores the default with no begin/end around it, and the release that follows then ends a gesture that was never begun. I will record at the top of OnMouseUp whether a control held the capture, and only then end the host gesture. The double-click restore gets its own begin/end pair, plus a member flag that swallows the next release. I also add an OnMouseCaptureLost entry point that replays a release at the last seen position, but only while something holds the capture.

On Windows, WM_CAPTURECHANGED from another window calls this entry point. WM_LBUTTONUP must now run OnMouseUp before ReleaseCapture, so that the capture change it causes finds nothing left to end. The key mapping moves into a shared EditorKeyForCharacterCode. It covers space, digits, and both letter ranges, since Windows virtual keys and X11 keysyms agree on space, digits and 0x41..0x5A, and the Windows function falls through to it.

Tests should pin down two things. A double click followed by a shaky drag and a release should yield exactly begin, automate, end, with the default restored. A lost capture should end the gesture at once, and later moves should change nothing.